The thumbnail strip in the query window keeps showing thumbnails after the results they came from are gone. This happens on Reset, on a new search (including one that finds nothing), and, in the local window, when the File (location) button is pressed. Stale images next to an empty result list are misleading. The strip should empty in each of these cases, and tests should cover them.

At present `TQuery2::bdbLocationClick` returns early when busy, then calls `closeResults()` and then `blankViews()`. From the symptom, `blankViews()` clears the text views but probably leaves the thumbnail strip alone, so after switching databases the strip still holds the previous result set's images. I plan to call `blankPages()` instead. I take that to be the routine that clears the results pages together with the strip. I still need to check what each of the two does. I also need to confirm that Reset and the start of a new search go through the same clearing path, and that the no-records branch, which shows `texts::noRecordsFound()`, still clears the strip before the prompt appears. Patching the strip locally at each call site would be easy to miss in the next place, so one clearing routine seems better.

The test needs to pin down all three triggers against a strip that really was filled. First I wait for a build of 3 thumbnails, then click `bReset` and expect 0. Next I search again, wait for the second build, empty the store and search "absent". I expect the no-records prompt and an empty strip. Last, in a `LocalWindow` with thumbnails turned on, I wait until 2 thumbnails are built and the window is not busy, because the click is ignored while busy. Then I click `bdbLocation` and expect 0.